The inbound mail checks are moving off blocking lookups onto an event-driven resolver. That resolver has to set up c-ares exactly as the blocking lookups do: the configured server (including a bare bracketed IPv6 address), no hosts file, bounded tries and timeouts. It also has to turn raw answers and failures into the same results. Separately, failure messages mislead today. A server that answers SERVFAIL or REFUSED is reported as one that could not be reached. Failures only say "timed out" when our own deadline passes. Operators need the message to say plainly what the DNS server did.

Today the `Channel` constructor builds the c-ares channel inline. It sets lookups to "b" so the hosts file is skipped, sets two tries, and sets a per-try timeout of at least 500 ms or a quarter of the lookup's timeout. It then applies the server from the settings, stripping brackets from a bare "[v6]" because c-ares accepts brackets only with a port. The query callback in `LookupRecords` parses the records. It sets a failure through `SetFailure` or marks the answer ok or no-data. All of this lives in the anonymous namespace. An asynchronous resolver driving its own loop would have to copy that setup and classification, and the two copies would drift.

So I want one channel-initialising function outside the anonymous namespace. It takes the server string, a timeout in milliseconds and an optional socket-state callback with its data. The event-driven resolver needs to learn which sockets to watch, so it passes a watch callback. The blocking `Channel` passes none and keeps its own deadline and cancel handling. I considered making `Channel` itself reusable, but it owns a blocking `Run` loop with a deadline and a cancel flag, which is the wrong shape for a loop-driven resolver. Only the option setup is truly shared. I also want the answer mapping as a pure function of type, status, buffer and length that returns a `DnsAnswer`. The existing callback then just assigns its result, and the async side can call it directly. `SetFailure` comes out of the anonymous namespace too. `AddressText` goes back inside, since it stays private.

The misleading message has a clear cause. Without `ARES_FLAG_NOCHECKRESP`, c-ares treats a SERVFAIL or REFUSED response as a bad server, and the caller hears that the server could not be contacted. Setting the flag lets those statuses reach us as they are. The trade-off is that c-ares probably stops trying the next configured server after such a response. With a single configured server that costs nothing, but it deserves a note. The message text then changes to match. `ARES_ECANCELLED` (our deadline) and `ARES_ETIMEOUT` both become "DNS server did not answer". REFUSED and SERVFAIL get their own wording, and everything else keeps `ares_strerror`. The status classification in the first switch stays as it is; only the text changes.

Several edge cases need care. The timeout is narrowed to int inside the new function, so callers pass a bounded value. The blocking path still clamps to at least 500 ms before calling in. `InitLibrary` runs under `call_once`, so calling it from both the constructor and the new function does no harm. If `ares_init_options` fails, the server string must not be applied. The bracket stripping requires a size above 2 and brackets at both ends, so "[]" and a bracketed address with a port pass through unchanged.

Other work follows from this. A new header declares the init function, `SetFailure` and the answer mapping, and the file includes it. The async resolver and the SPF and DKIM code built on it use these pieces. I also need to search for anything that matches on the old "DNS lookup timed out" text, in tests or logs, since that string goes away.

Tests should pin down several things. The answer mapping should turn SERVFAIL, REFUSED, ETIMEOUT and ECANCELLED into the new messages. It should give no-data for a successful answer with no records, and ok with records. The init function should accept "[::1]" alone, and it should call the watch callback when a query opens a socket. An end-to-end case against a local server answering SERVFAIL should report the SERVFAIL message, not a contact failure.